The encoder's per-node rank table stores a 64-bit value for every ring node, which is wider than any input the formats allow needs. Ranks should use a narrower type that still counts every step of the largest permitted input, so the table is smaller.

Today m_rank holds a std::uint64_t for each of the lzss::kRingSize + 1 nodes. InsertNode takes a 64-bit rank, and Run's rankOf builds one as kMaxMatch plus the step. A rank is a step count offset by kMaxMatch, except that the zero strings take the ranks below kMaxMatch. Inputs are capped below 4 GiB (kMaxDecompressedSize elsewhere is based on std::numeric_limits<std::uint32_t>), so 32 bits are enough if the input stays below 0xFFFFFFFF minus kMaxMatch. I introduce a Rank alias for std::uint32_t and a kMaxInput constant that states that bound. That is better than scattering uint32_t through the code, because the width and its limit then live in one place.

In DeleteFromArray the locals rank and beforeRank have to switch to Rank too. Otherwise they would copy a narrow value into a wide one and hide a mismatch. The branchless handOn comparison still works, because kNil's rank stays 0. In InsertNode's signature and in rankOf, the cast to Rank has to be checked against kMaxInput, probably where the encoder accepts its input. A test should encode an input near the largest permitted size, or at least check that kMaxInput plus kMaxMatch fits in Rank.